Automatic click repair runs the moment its menu command is chosen. It never asks for its sensitivity or longest click length. It should open a dialog showing those settings, as the other effects reached from the menus do, and run with the values the user confirms. The editor test that drives this command needs to follow that flow.

The editor test sends IDM_AUTO_CLICK_REPAIR with nothing selected, so the repair covers the whole sound. It then waits for the document to report modified and for the busy flag to clear. That only works while the command runs with no dialog. Once the catalog entry gets its own dialog resource, LClickRepairDlg, with ClickSensitivity and MaxClickLength as its two parameters, the command stops at a modal dialog and the test would time out waiting for the modification.

In the test I will wait for the window titled "Clic Automatique/Restauration de Claquement" using waitDialog and assert that it appears. Then I post IDOK to it so it runs with the stored settings, which are the defaults in this test. Cancelling or editing the fields would not exercise the repair as it was before. The rest of the test, where every click is taken, undo brings them back and the file is saved in place, stays the same. The catalog tables test separately checks the dialog and the parameters it refuses.